Some warning boxes come up titled "Form" or "Dialog", Designer's default page title, instead of the application window's title. Examples are the camera step's port and host errors and the settings save failure. Users see a meaningless caption. The test helper that answers these boxes should catch this everywhere, not just where a test happens to check the title.

ModalAnswerer::poll finds the visible modal. If it is a QMessageBox, poll records the window title, text, standard buttons and icon. Nothing judges the title, so a box whose title comes from a page's own windowTitle() goes unnoticed. OvraSettings is one example, and the camera step test even expects "Form". The real fix in the pages is to use window()->windowTitle(). What I want is a guard in the shared helper, so every test that drives a box enforces the rule without a per-test assertion.

I check the trimmed title against a small set of placeholders: empty, "Form", "Dialog", "MainWindow" and "Widget". On a match I report ADD_FAILURE, with the title and the box text so the offending site is easy to find. ADD_FAILURE rather than a fatal assert is needed because poll runs from a timer, and the box still has to be answered. This needs gtest included here. Existing expectations such as "Form" must change to the real window title, "Acme Configuration".